The main window still wires up the reader list, reader discovery, their prompter and the side of the window those parts talk to by itself. The reader wiring is tangled with everything else the window does, and other areas reach into its private members. I want the reader side gathered into one unit that the window creates with the module and drops with it. The visible behaviour must stay the same. The preset lamps must go out when a reader is chosen or a listing starts, and the "Lect. IP" indicator must open no link once the window has closed.

Today TfPrincipale runs setupReaders from its constructor and setupReaderAreas from setModule. It keeps a private ReaderSide struct and owns readerSide_, readerPrompter_, readerList_ and discovery_ itself, and presetLampsOff is a window method. VersionConfigArea reaches straight into w_.readerList_ and w_.discovery_. I plan to replace all of that with one readersArea_, built in setModule from areaContext() and the window, and reset along with the other areas. readerList() and discovery() then forward to it out of line, since the header only forward-declares the class. usbReaderMissing has to check readersArea_ instead of readerList_. The default Network object and the Button8/Button7 connections stay in the constructor so they don't depend on a module being set. VersionConfigArea switches to the accessors.

The new unit must not know the whole window. So the window implements a small MessageServer port with closeMessageServer that forwards to CloseMessageServer. The mediator gets frameTextToFields, which puts a frame text into the UDP client's command fields through the module area. The fake mediator used in tests records that call and its text. Other callers of the removed members probably exist and still need a look.

Because the preset-lamp switch-off and the close guard move out of the window, the tests should pin both down. For the lamps, I light JvLED1 to JvLED3 and add a serial reader on a pty as the second entry. Clicking rgReader_1 must select index 1, put out all three lamps and query the simulated reader. Lighting them again and clicking bDetect with no link box checked must also leave them out. For the close guard, I close the window, set eNumLect to 5 and answer the prompt with a module address, then call JvLED4Click. The prompt is asked once, yet there must be no TCP connection, no "Connecting socket" debug, no items and no listings sent to the module.